Dialogs opened through runModal land in front of their opener but not over it, and a parentless one opened from another modal window may sit behind or away from it. The file dialog shows English text, foreign date formats and cut-off column headings. Every dialog should open centred on the window that opened it, unless its code has placed it. The file dialog should be in the program's Spanish, with Spain's date format and whole headings.

Today runModal makes a parentless dialog transient for the active window, else the main window, and leaves its position to the window manager. When a modal form opens another window, that form is where the clerk is looking, so it should be the first choice, then the active window, then the main window. After picking that opener I centre the dialog on it, kept on screen. A dialog whose code already set its geometry keeps that place. I also need a way to find the opener, either the parent's window or the transient one, because that is what gets centred on. The test should cover a dialog with and without a parent, Qt::Window and Qt::Dialog kinds, the size left unchanged, and a placed dialog staying at its point.

The file dialog goes through the static getters, which give no way to set its locale. I'll declare a factory in this header that builds Qt's own dialog in Spanish locale and widens the detail columns to fit their headings whenever a directory loads. That also lets tests create and inspect the same dialog the desktop answerer shows.